Folder paths shown to the user are not built from the names the user should see. For each record, the shown name is the exact name when there is one, otherwise the CP932 name. The display path for the folder holding a record, like "Media\A\B", should follow the same rule for every segment, including the media name. Other code also needs to ask whether a byte string is valid UTF-8.

Right now the text helpers convert a native name to escaped UTF-8 with NativeNameToUtf8. The rule "use the exact name if there is one, else convert the CP932 name with Cp932ToUtf8" is written out by hand in Catalog::ShownName and Catalog::ShownRecordName. A new catalog method that walks parent records to build a shown folder path needs that rule for the media's own name too, and the media has no record. So I am putting the rule into one text-level function, ShownName(cp932, exact), and having the catalog call it, passing an empty exact name where there is none. A caller with a non-empty exact name gets NativeNameToUtf8 of it directly, and the CP932 form is never converted.

NativeNameToCp932 already loops over Utf8CharLength to decide whether a native name is valid UTF-8. I am moving that loop into IsValidUtf8 so other code can use it. That function keeps the ASCII fast path and returns false at the first invalid sequence. The header says it rejects overlong forms and surrogates, which depends on what Utf8CharLength checks, so that still needs a look. NativeNameToCp932 then sets exact from IsValidUtf8, and the question-mark count check after it stays as it is. Tests should cover these cases:
- IsValidUtf8 on ASCII, on valid multibyte text, on truncated sequences, on overlong forms and on surrogates.
- NativeNameToCp932 still reports exact=false for invalid bytes.
- ShownName prefers the exact name when it is not empty.